When a backup is asked to keep the same path twice, the call fails as it should, but the failure reason loses the actual cause. It should say that the file already exists, so users can tell a name clash from a failed copy.

In Backup::keep, error is taken from os::lastError() after an attempt to make the file at the backup place, probably an exclusive create. If that error is EEXIST, the code skips copyWhole, so kept is false. It then overwrites error with copy.error. Because no copy ran, that Failure probably holds no error, and the EEXIST reason is dropped before failed("Could not keep " + path + " in " + name, error) builds the message. The cause is the line that picks error from the copy whenever kept is false, whether or not a copy was tried.

I will take copy.error only when copy.happened() is true, and otherwise keep the earlier error. That way a real copy failure still reports its own reason, and a skipped copy reports why it was skipped. On success error is not used, so it need not be reset to 0. The test keeps b.ipl twice and expects exactly "Could not keep b.ipl in " followed by folder, "/b.ipl: " and os::reasonFor(EEXIST). That needs the cerrno include for EEXIST.